Text typed into the setup form reaches native commands as JSON written by the page's JSON.stringify. That JSON can hold escaped NULs, non-characters or lone surrogates. Nothing yet pins down what a command receives in those cases. We want an escaped NUL and non-characters to reach the command as their exact UTF-8 bytes. A call that carries a lone or badly ordered surrogate should be refused as a malformed command call before any command runs. Odd input must never stop the program.

The call text tests so far only check that a well-formed call gives its name and arguments, or else the single refusal. What a text argument looks like once parse_call and text_arg have decoded it is left open. JSON.stringify escapes a lone surrogate as \ud800 rather than emitting invalid UTF-8. So the page can send a high surrogate alone, one followed by an ordinary letter, or a low surrogate before a high one. The decoder has to refuse each of these instead of passing through bytes that are not UTF-8. A \u0000 inside a string has to survive as an embedded NUL, not cut the string short. I want the test to go through the same path a command uses: parse_call, then an Invoke holding the args and a Responder, then text_arg for "login". Checking the parsed JSON alone would miss any handling that text_arg does itself.

The cases should cover "a\u0000b" arriving as three bytes, and U+FFFF, U+FDD0 and the pair \udbff\udfff (U+10FFFF) arriving as their UTF-8 encodings. The three surrogate misuses should each fail with exactly "malformed command call". I build the expected NUL string with an explicit length so it is not truncated. The Responder has to be resolved after each case, because an unanswered call probably trips a check. The session tests will probably need to feed these same decoded texts through setup to show that none of them stops the program.